On a wiki details page, a white slider such as the level slider gives no sign when it has the keyboard focus. Someone tabbing through the page cannot tell which control they are on. The focused slider should be visibly marked around its handle, in a colour that stands out clearly against the card behind it.

Today the slider handle is drawn as a plain 16-pixel disc with no focus state, so focusing a slider by tab changes nothing on screen. The stylesheet work gives the handle a 24-pixel box. The disc sits in its middle, and when a ring colour is given, a ring stands 2 pixels clear of it. The ring is spaced off the disc so it reads on a handle of any colour. The details page's sliders are white and sit on coloured cards, so their ring has to be white too, where the build panel's sliders use the theme's colour. The details page probably builds its own slider style from the white handle and ring, and that still needs a look.

The test should pin this down in this file. I open the characters list, open a character's details, find the `LevelCard`'s slider and paint it once without focus. Then I tab-focus it, wait for `hasFocus`, and count pixels that differ by a contrast of at least 3. A 2-pixel ring around the handle should change at least 40 pixels, which covers its arcs above and below the track. The window has to be active first or the focus never lands.